The model inspector reports on model files as text only. A user checking a model still has to open it in the program to see whether it is oriented right, scaled right, or has inside-out faces. The inspector should be able to draw a model offscreen, the same way the scene draws it, into a PNG sheet of views. That drawing needs the same offscreen rendering the shot tool already does, which today lives privately in the shot tool's own code. Both tools should share one such rendering path so they cannot drift apart.

Today the shot renderer keeps its own `OffscreenTarget` class in an anonymous namespace. It saves the viewport and creates a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. It records whether the framebuffer came out complete. In its destructor it unbinds everything, deletes the objects and restores the viewport. Its `read` does a `glFinish`, reads RGB bytes with a pack alignment of 1, and flips the rows because GL's row 0 is the bottom one. Because of this file it also defines `GL_GLEXT_PROTOTYPES` and pulls in glext, algorithm and vector. The shot tool's main opens a 64×64 GLUT window by hand, passing only the program name to GLUT.

The inspector's new picture mode needs exactly this: a GL context with no visible window and a target of its own size, read back top-down into an `RgbImage`. I could copy the class into the inspector, but then the two tools would drift apart on things like the row flip or the viewport restore. So I'm moving the target and the context opening into a shared offscreen module under tools/offscreen. This file then only includes that header and drops the GL extension define and the extra includes. The shot tool's main calls `openOffscreenContext(argv[0], "velmora-shot")` in place of the GLUT setup. The GLUT include can go from that file, assuming the shared function keeps the same behaviour of handing GLUT only the program name.

The same applies to size parsing. `parseSize` in the shot options hard-codes 16..8192. The inspector wants 64..4096. I'm moving `parseSize` into the command-line helpers with min and max as arguments. The shot tool keeps its bounds by passing 16 and 8192 and keeps its message "takes WxH, each 16..8192".

Edge cases to watch follow from what the target does now. An incomplete framebuffer is reported through `isComplete`, and callers must still check it. The destructor restores the saved viewport, so a second render in the same context starts clean. Widths whose row bytes are not multiples of four depend on the pack alignment of 1. I still need to check that the remaining code in this file uses the moved class under the same name and interface. I also need to check that nothing else here relied on `<algorithm>` or `<vector>` coming in through this file.

For tests, a shot at an odd width such as 17 should come out the same as before, both unflipped and unsheared. The program-list test now gives the inspector a bad `--turntable` value ("12abc") and expects the error to name `--turntable`. That proves the inspector parses its new `--turntable` option. A picture test should check that the PNG it writes has the requested view size times the number of views.